In the data grid, the in-place editor opened by typing into a cell does not take that cell's rectangle, so it sits in the wrong place instead of over the cell being edited. Also, the vertical scroll bar does not grow when painting fetches more rows, so it misstates how many rows there are. Both should match the grid's real state.

In showEditor I call placeEditor before m_editor->show(). The comment I want there says only a shown editor is placed, so placeEditor probably returns early or skips setting the geometry while the editor is hidden. That leaves the editor with a stale or default rectangle. Moving the call to just after show(), and still before setFocus(), fixes this. It is simpler than changing placeEditor's visibility guard, which other callers probably rely on. The test should check that the editor's geometry equals DataCellRect for the edited column and row 0 while in EditorMode.

Separately, paintGrid calls fetchUpTo to fill the visible rows. The scroll bar's range counts the rows already known, so after a fetch the bar is out of date. I record fetchedRowCount before the fetch and call updateScrollBars only when the count has changed. That keeps repaints that fetch nothing cheap and avoids needless relayout during paint.